When the program exits and some files cannot be saved, the operator gets several separate error boxes. Tren blocks are named only by block name, without the file or the reason. Instead, every failed save should name its file and say why it failed. At the end, one question should list every unsaved file before asking whether to quit without saving.

Today ChannelWindow::SaveTrenBlocks collects the BlockName of each tren whose SaveBlock fails and returns that list. At exit, SaveForTheEnd joins the lists into one "Error saving the tren blocks" box. The settings and combinations saves each show their own ShowError box, and then EndWithoutSaving asks its question. The block name tells the operator nothing about which file failed or why. TFTren::closeEvent already names the file, but it gives no reason either. I want every failed save to go through ReportFailedSave with the file name and the block's LastError. SaveTrenBlocks then only needs to return a bool.

Returning richer data up the chain would duplicate what the shared reporter gathers. SaveChannelTrenBlocks must still call every window, so I write `saved = window->SaveTrenBlocks() && saved`, which keeps && from skipping the later windows' saves after the first failure. Inside SaveTrenBlocks the loop also keeps going past a failed block, so each failure gets reported. A test should check that two failing blocks in different windows both reach the collected failures, each with its file and error. It should also check that a successful save reports nothing.